The memo text editor dialog stores its members with an m_ prefix: m_edit, m_formatLabel, m_kind and m_format. The neighbouring report and grid classes use the project's F-prefix convention, or are being moved to it, such as FEdit, FGrid and FLabel. This mix makes the code harder to read and to search. I want the dialog's private members renamed to the F-prefixed style so it matches the rest of the codebase. Nothing the user sees or can do should change. The public accessors formatKind(), formatString() and editor() keep their names and what they return.

The TMemoTextEditor constructor builds a QPlainTextEdit and a label that shows the current display format. It also records a format kind and a format string. These are held in m_edit, m_formatLabel, m_kind and m_format. text() turns the editor's newlines back into CR LF. insert() puts text at the cursor and refocuses the editor. setFormat() stores the kind and string and then calls showFormat(). showFormat() looks the pair up in formatPresets() and falls back to "Bez formátu" or the raw format string. None of this behaves wrongly. The only issue is the naming, which is out of step with the project convention the surrounding classes are moving to: FEdit in the rich text editor, FGrid and FTree in the grid code, FAction in the property inspector's filter.

I will do a pure rename: m_edit becomes FEdit, m_formatLabel becomes FFormatLabel, m_kind becomes FKind and m_format becomes FFormat. The header declares the members and has inline accessors that return them, so it has to change together with this source file. I am keeping the accessor names formatKind(), formatString() and editor() exactly as they are. Callers outside the class use only those names and should not notice anything. I considered renaming the accessors to match, but that would reach into every caller for no gain.

One detail needs care. The constructor's parameters are called formatKind and formatString, the same as the accessors. The initializer list already resolves them as the parameters, so only the member names on the left side change. I should also check whether the lambdas that capture this and call setFormat, or other class members, refer to the old names. They do not touch the members directly, but I will check anyway. If m_ names survive anywhere else, the build will fail, which makes a leftover easy to find.

The rich text editor and the grid tree get the same treatment in the same pass. The grid change includes FGrid->FTree in updateGeometries, which reaches into TCrmGrid's member. That means TCrmGrid's header must rename m_tree as well, and any friend access has to be checked. I will grep for "m_" in the touched classes so none are left half done.

The order of the member declarations does not change, so the initialization order and any -Wreorder warnings stay as they are. FKind and FFormat sit on one line in the same order as before. FKind is listed before FFormat, and the initializer list puts them in that same order.

There is no behaviour to pin down beyond what already exists. Any test should confirm the current contract. Text given with LF or CR LF comes back from text() with CR LF line breaks. formatKind() and formatString() return the constructor arguments until setFormat() changes them. The label shows the preset caption for a known pair, "Bez formátu" for an empty kind or fkText, and the raw format string otherwise. If such tests exist and still pass after the rename, and the build compiles cleanly, that is enough.